Fuzzing of the deep byte checks never runs the audio read-through, the pass that checksums the audio present in a file and reports damage inside it. Arbitrary bytes should drive that pass too, so that crashes or nonsensical checksums and findings come to light.

For now, CheckDeepBytes feeds fuzz input through the deep check and asserts some bounds on its findings: missingBytes, when set, is positive, and presentPercent, when set, lies between 0 and 100. After that it moves on to the copy plan. The audio pass never runs here, although its damage rules have just changed. Textures are now measured over a quarter of each block, a slip is searched for from the last smooth block back up to kSlipSearch, and sample sums use plain integer or float arrays. That offset arithmetic is exactly what odd headers and truncated data should hammer.

I call CheckAudio on the same source and layout the harness already builds, rather than writing a separate harness, so it reuses the existing input handling. Then I Require invariants that have to hold for any input. The xxh3 digest is 32 characters, probably a hex-encoded 128-bit value. The digest's byte count lies between 0 and filesize. Every finding's offset lies in the same range, including the end of the file. An optional byte count is never negative, and every message is non-empty. Empty or headerless files still need a look so that they yield a valid digest, not an exception.